The book fuzzer drives a parsed book through the check, the shuffle and the DOT, HTML, RTF and text exports, but the e-book, the playable page and the Twee story are never exercised, so nothing verifies those writers on hostile input. When an invariant breaks, the target just traps and gives no hint of which rule failed. Half the inputs also refuse the first link-error question, so those books never reach any writer. Every writer should be covered, the Twee story should read back as the same paragraphs, and each failure should say what went wrong.

Right now the fuzz entry point parses the bytes, runs the book check, shuffles with a seeded renumbering and then calls `exportAll`. That function feeds DOT, HTML pages, RTF and text. The checks on the result are `checkShuffle`, `checkAnchors` and `checkPageLinks`. Every one of them ends in `__builtin_trap()` when something is wrong. A trap crashes the process, which the fuzzer reports, but the crash carries no message. Working out whether a paragraph lost its flags or a fixed paragraph moved means reading a stack trace. I want each failure to go through one helper that names the broken rule, and in some cases also the offending link or target, before it aborts. Each existing trap site keeps its condition and gains a short sentence, for example "shuffle: a fixed paragraph moved" or "html: a link to a paragraph finds no anchor" together with the target.

The larger gap is the three publishing writers. `EpubExporter::bytes`, `PlayExporter::bytes` and the Twee exporter never see fuzzed books. I add one step at the end of `exportAll` that runs them on the same `ExportBook`. The e-book has to come back non-empty with no error, and a readback check then confirms it is well-formed XML and that its links arrive. The playable page gets the same non-empty, no-error test, and its check confirms the author's text stays text. The Twee story has to import back into the same paragraphs. The two page checks take the paragraph count so they know how many passages to expect. The e-book writer stamps a modification time, so I pin `EpubOptions::modified` to a fixed UTC date. Otherwise each run would produce different bytes, and a crash would not reproduce reliably.

The shared readback code (`fail`, `checkEpub`, `checkPlay`, `checkTwee`) lives in its own header. It can then serve more than this target, and the fuzzer file stays about the road a book travels rather than about parsing XML or Twee.

The Twee round trip only holds if the writer and reader agree on awkward input. That work is elsewhere, but the fuzzer depends on it. A content line the author began with `\::` has to survive: every run of backslashes before `::` at a line start gets one more backslash, and the reader removes it. The same escaping has to apply to a book title that starts with `::`. A U+FEFF in JSON metadata has to be written as an escape, because a reader may drop one that opens a string. Paragraph 0 and negative numbers have to read back as passage names. Line breaks in header values have to become blanks. Unit tests in the Twee suite should pin each of these cases, with a summary comparison after export and import. The test helper should also fill in links the way the editor counts them, a link to 0 included.

The prompt policy changes as well. Today the answer starts from the low bit of the first byte and flips on every question. An even byte therefore refuses a book with link errors at the first question, and such books, probably the most hostile texts, never reach a writer. Instead, the first answer is always yes, as an author who opens the book anyway would give. An even first byte keeps answering yes. An odd one alternates, so the second question is refused, and the path where a refusal comes after a paragraph was kept still runs.

Edge cases I keep: `checkShuffle` still returns early when two keys share one number, since there is no content to follow by number. Each publishing writer reports errors through its out-string, so an empty result or a set error both count as failure.